Several attendance settings dialogs each repeat the same steps: send a command over TCP, compare the reply's "result" with the success code, then show "设置成功" or "设置失败". We want this send-and-check done in one shared place so that every dialog treats success and failure the same way.

In CAttendAlarm, gateOperation calls command::TcpExchange on m_endpoint.tcp with kCodeGateChannels and then returns whether reply["result"] equals kResultSucceeded. The photo-server and remote-card dialogs repeat the same exchange, followed by a message box and end(ui::IDOK). Since I am adding a shared settings-write header for those dialogs, gateOperation should call its exchange-and-check helper (ExchangeSucceeded) and stop comparing "result" itself. The closing variant does not fit here. gateOperation shows no message and does not close the dialog, and its callers read reply afterwards. So I pass &reply through, so it is still filled, and return the boolean.

I need to include attendance/SettingWrite.h. The existing TcpExchange include may now be unused in this file, which still needs a look. A test should confirm that gateOperation returns true only when the reply's result is kResultSucceeded. It should also confirm that the reply contents reach the caller unchanged, including on failure.